The list of sizes can only be rebuilt whole from a minimum, maximum and increment. Users need to remove selected sizes and insert a single size. Any request that would break the list's rules must be refused and leave the list unchanged. The weights of the weighted sum should also be readable.

Today `CrearTams` builds a strictly ascending list and grows `FVector` and `FAux` inline to the largest size, turning `bad_alloc` into an `EVartelo`. Inserting a size needs that same growth, so I move it into a private helper that only ever grows the vectors. Removing sizes never needs to shrink them. I also add a small accessor returning `FPesoComp`, `FPesoMov` and `FPesoLlam`, probably for whatever shows the weighted sum.

A refusal must change nothing, so every check runs before any mutation. For removal, I reject an empty selection, reject any index outside 0..NumTams()-1 with `ErrIndiceTam`, and refuse if the result would be empty. Duplicate indices are harmless because I mark the indices to remove in a bool vector. I swap in the new list only at the end.

For insertion, I reject a negative size, one above `MaxTam`, one already present, and a list already at `MaxNumTams`. `lower_bound` finds both the duplicate and the slot, which keeps the list ascending. I grow the vectors before inserting, so an allocation failure leaves the list intact.

A test should pin down the resulting lists and the vector length after inserting a large size. It should check each refusal message and confirm the list is unchanged after every refusal, including at the 100000-entry cap. The fuzzer gains cases for both operations.